The description pane shows every news item as one plain UTF-8 page: headline, date, source, author and body. That is not enough. The item's text should appear in its own encoding. The user's chosen style sheet should apply, including a per-subscription sheet and the favicon style. Enclosures such as torrents, audio, pictures and MPEG-4 video need a proper block. An item without text should read "( No Description )". Very long descriptions should be cut without breaking the page. Subscriptions that prefer the item's own web page should get it. Subscriptions with access errors should show the matching fixed page. Then the pane behaves as users expect.

Today `MakeNewsDescriptionPage` takes only a `NewsList` and builds a fixed page. It uses the shared UTF-8 `kPageHead` and an h1 headline, linked only when `IsWebAddress` accepts the link. A meta line follows with the date, the subscription's display name and the author. Then comes `NewsDescriptionHTML` and `kPageTail`. There is no style sheet choice, no enclosure handling and no size bound. The header still promises a UTF-8 page with every feed text escaped but the description. The summary and overview pages are fine as they are, and I keep them.

The item page depends on things outside the item: the chosen sheet, whether the favicon style is on, whether a "+<parent name>.css" exists, whether the media player is used, the view's width, and the support folder. I gather these into `DescriptionPageSettings` so the page becomes a pure function of its inputs. The item's texts go into `DescriptionPageItem`, built by `DescriptionItemOf`, so tests can build pages from plain strings without a full `NewsList`. `MakeNewsDescriptionPage` keeps its name but gains the settings argument, so every caller has to be updated. `DescriptionStyleName` reports which sheet would be linked, so the caller can read that sheet's text.

The page has two heads. Head A links a sheet in the css folder by its file address, and head B links none. Head A alone is not enough, because the engine lets a local page read no other local file, so the linked sheet would never apply. That is why `ReadStyleSheetText` puts the sheet's text into the page, with `@import url("x.css");` of sibling sheets expanded one level deep. It returns empty when the name is not a sheet name or the file cannot be read. In that case the link stays on its own and nothing breaks.

Enclosures are classified by how the address ends, checked in the order torrent, audio, picture (the parsers' `IsImageURL`), then MPEG-4. Anything else is kOther, and an empty address is kNone. The audio player is `kEnclosurePlayerMargin` narrower than the pane, so the page needs the view width. The charset is the item's encoding name rather than utf-8. Addresses placed in attributes must not be able to leave their quotes. The page is capped at `kDescriptionPageLimit` bytes. When the description would push past the cap, I cut it at a character boundary in the item's encoding and outside any tag, so the closing text always follows. An empty description becomes `kNoDescriptionText`.

Around the page, `ShouldSwitchDescription` decides between the generated page and the item's own web page. If the subscription asks for the page and the item has a link, it switches. Otherwise `autoSwitch` decides: below 0 means never, 0 means only when the item has neither description nor enclosure, and above 0 means whenever there is a link. `StoreToHTMLFile` writes the page to "description.html" in the support folder, creating the folder if needed. It returns the path, or reports the status on failure. `PreDescriptionFileName` maps access errors -1 to -4 to their fixed pages, any other non-zero value to "cannotAccess.html", and 0 to empty. `FixedDescriptionPage` finds one of these in the html resources, and that includes "blank.html".

Tests should pin down several things. Classification order and the empty case. Every branch of the switch rule. The error-to-file mapping. Head A versus head B, and the inlined sheet including one level of imports. The truncation: the page never exceeds the limit, the cut lands outside a tag and on a character boundary, and the page ends whole. A quote in a link must not escape its attribute. The web view tests also need the real engine to confirm that a generated page runs no script, reads no local file, sends no form and follows no file link.